Across the report definitions, every block of result rows is built by hand as a fields block with a heading, the rows converted by RigheReport, and right alignment. This is repeated in many reports (series, limits, spec, precision, tare, accuracy). The alignment can drift from one copy to another. I want one shared way to build a results block so that every report renders its results the same way.

Each report currently writes out ReportFieldsBlock{heading, RigheReport(rows), Qt::AlignRight} wherever it lists results. In this file that happens for the treatment deviation block (which later gets a LblStima row appended when stima is set), for the error deviation, and for the reproducibility deviation when ripr holds. The same triple is repeated in the limits, spec, precision, tare and accuracy reports. The duplication is harmless today, but any change to how results are laid out would mean editing every copy. I am adding a helper next to RigheReport and TestiReport that takes a heading and a TabellaRisultati and returns that block. Every site then calls it.

The trat block must stay mutable, because the estimate row is appended afterwards, so it is initialised from the helper's return value. The precision block, with its leading note row, does not fit the helper and stays built by hand. Blocks whose fields have no explicit alignment stay as they are. The spec report passes an empty heading. A test should confirm that each affected report still produces the same headings, rows and right alignment as before.